Writing both memories from one HEX image (/cw and /fw together) breaks in two cases. With "-" as the image name, standard input can only be read once, so the second memory's write fails. On a chip without EEPROM, such as at89s51, a proper HEX file is rejected as a "raw image" instead of having its code written. Both should work: one HEX on standard input should fill code and EEPROM, and a chip without EEPROM should write the code and report that it has no EEPROM, as /fw alone does.

In runFlow, the first loop over kModeCodeWrite and kModeEepromWrite calls prepareImage for each memory to record writeStart. When imageWrites is 2, it also checks s.imageAddressed and prints the "raw image" complaint. Later, when each step runs, each memory is prepared again: the image is loaded a second time just before chip.setJob. Reading the same file twice is fine, but "-" is standard input, which is drained by the first read, so the second load gets nothing. On a chip without EEPROM, the EEPROM pass probably leaves imageAddressed unset, and the raw-image check fires even though nothing will be written there.

I don't want to buffer standard input in a temporary file or reopen it. The bytes for each memory are already known during the first pass. So I'll have prepareImage hand back each memory's bytes into a small array indexed by memory (0 for code, 1 for EEPROM) when imageWrites is 2. At the write step I pass them to holdImage under s.imageName, so the write uses them and does not reread the source. That needs the image/ImageFile.h include. For the chip without EEPROM, I skip the raw-image check when the mode is EEPROM write and eepromSize is 0. The write step then prints its usual "no EEPROM" message, just as /fw alone does.

The tests need to cover both cases. The first builds one HEX from code at 0 plus EEPROM at 0x810000, with the first end record stripped. It feeds this through "-" and checks that both memories match. The second writes a HEX to at89s51 with /cw /fw. It expects status 0, no "raw image" in stderr, "Chip have not EEPROM memory" in stdout, and the code written. The local contains helper moves to the shared test helpers.